The preset favourites list is read by checking that the file exists and then loading it whole. If a FIFO or a link to a device sits under that name, the scan blocks or never finishes, and the file is read with no size limit. The favourites file should be read the same bounded, non-blocking way other outside files are. Anything that is not a plain readable file should count as unreadable, not hang the editor. An empty file path should be refused on both read and write.

Today readLines returns an empty list when existsAsFile is false and otherwise calls loadFileAsData. That call opens whatever is at the path and reads until the end. A named pipe makes the open block, a character device can stream forever, and there is no cap on size. The same exposure has been handled elsewhere with OutsideFile::read, which returns an outcome plus the bytes. I'll use that here with kLargestFile and not add another existsAsFile or getSize pre-check, because a check followed by a separate load leaves a window where the file can change between the two. The outcomes split like this: missing still means an empty list, read goes on to BOM stripping and the UTF-8 check, and anything else (too large, not regular, failed open) returns nullopt.

Without existsAsFile I have to guard the two cases it used to cover. A directory goes back to returning an empty list, and so does a default-constructed juce::File. write gets the same empty-path refusal before it creates its temporary file beside the target. Tests should cover a FIFO returning nullopt promptly, a file over the limit returning nullopt, a missing file returning an empty list, and an empty File refused by both functions.